Every traffic line written to the activity log (sent commands, writes, replies, daisy-chain frames) is first built as a fresh string and then copied again to add CR LF. That means allocations on every polled exchange. Logging traffic should reuse one buffer instead of allocating per line.

Today the parsers call TrafficLine(prefix, name, dev, cat, adr, dat, width) as a function that returns a std::string. Session::LogLine takes a const std::string& and appends text + "\r\n", which builds a second temporary. Polling runs this path constantly, both in ParseDaisyFrames for each frame while activity logs are shown and in ParseSingleReply. I want the traffic fields formatted straight into storage owned by Session, a logLine string reused for every line, so steady-state logging allocates nothing. To do that, TrafficLine becomes an aggregate that only holds the fields. A LogLine overload taking const TrafficLine& then does the formatting in place. The plain-text LogLine changes to take std::string_view so it can share the same buffer.

Here that only means switching call sites from parentheses to braces. The same switch is needed in the transfer and register read/write paths. The std::nullopt device field and the width arguments, 4 and 2, pass through as before. A test should confirm the logged text is byte-for-byte identical to what the old function produced, including CR LF and the optional device field.